With two workstations on one folder, table handles get in each other's way and lose data. While one handle walks a table, its open read keeps every other process from committing to the file. Appending stores an empty record at once, so a crash or failure can leave a blank record behind, and two workstations appending together can pick the same number. Writing a record can silently undo a change another user saved after it was read. Walks should not block other writers. Appends should be all-or-nothing with distinct numbers. A stale write should fail with a "record changed" error.

Today a forward or backward walk keeps a prepared statement in `t.scan` and steps it once per move. `canContinue` keeps reusing that statement as long as the index, direction and data version match. The trouble is that an unfinished SQLite read holds a shared lock on the file for as long as it stays open. Any other process that wants to commit has to wait until this handle walks off the end or resets. My plan is to keep no statement open between calls. `startScan` reads a batch of rows into `aheadRecnos` and `ahead` (flat, row after row), finalizes the statement, and records in `scanMore` whether the batch came back full. `stepScan` then moves values out of that buffer. A walk that keeps going in the same index and direction reads more each time: 16 rows at first, then four times the previous batch, up to 1024. I have to work out `goesOn` before `resetScan` clears the state. When the buffer runs dry and `scanMore` is set, `canContinue` returns false. The caller then starts again from the current row, as it already does when the data version changes. The OFFSET form now follows the batch LIMIT, and the old `LIMIT -1` goes away. If stepping hits an error, the statement is finalized and the scan reset before the error is raised.

Append is the second problem. `appendRecord` works out the next number from `dbe_tables.seq` and `max(rowid)` outside any transaction. It then inserts an empty row, and `cancelUpdate` deletes that row again. Two processes can both read the same maximum. A failure between the insert and the write leaves a blank record. I would rather store nothing until the record is written. The append shows the number the record would take now, starts with null values, and marks the handle pending and appended. When `writeRecord` sees an appended record, it inserts the dirty columns together with the rowid. That insert runs inside a transaction that takes the file's write lock from the start, so the number is computed and used under one lock. For this I want a small RAII guard. Outside the connection's transaction it resets scans, issues BEGIN, calls `takeWriteLock(schema)`, commits on success and rolls back otherwise. Inside a transaction it does nothing, because the outer transaction already covers the work. After the insert I re-read the row to pick up defaults and the autoinc value, and only after the commit do I update `t.cur` and `lastAutoinc`. Cancelling an append no longer deletes anything.

For updates, the current code sends a blind UPDATE and only notices when a row was deleted. I would open the same guarded transaction and read the stored record. If it is gone, the error stays DBE_ERR_INVALID_RECORD_NUMBER. Otherwise I compare each dirty column against `t.cur`, the value as this handle last read it. If any of them differs, I raise DBE_ERR_RECORD_CHANGED instead of overwriting another user's change. After the UPDATE I re-read the row so that `t.cur` holds what was actually stored. Columns the handle did not touch are not checked, so unrelated concurrent edits still merge.

The explicit `lockedByOther` checks in write and delete can probably go. The SQL guard triggers refuse changes to records that another handle or process has locked, and `Writing` lets this handle pass its own locks. I still need to confirm that the triggers raise the lock error callers expect. In delete, the unlock afterwards should only release a lock this handle holds, so it checks `lockedByHandle` rather than `isLocked`. `runOnce` gets an `SqlRun` guard so that rows changed by its statement are tracked and released in the locks code.

Some edge cases need care. A row deleted by someone else between batches is simply missing from the next read. A version bump in the middle of a batch is caught by the `scanVersion` check. Nested use inside a user transaction must not BEGIN again. The number shown while an append is pending can differ from the one actually stored.

Tests should cover several cases. Two processes appending at once must get distinct numbers. A cancelled append must leave the count unchanged. A long walk must not stop a peer from committing. A write from a stale read must raise DBE_ERR_RECORD_CHANGED. The new multi-process test, in which lock-takers, transactions and plain SQL all add to one record, should lose no increment.